Each subcommand parses its own words and checks the shared option values itself. Range errors such as a group outside 0–255 or a bad host port or mode byte therefore surface late and in different places. Usage text is also duplicated as literals across commands. Options should be parsed and validated once, up front, so every command sees already-checked arguments.

Today every command takes a raw word vector and builds its own Args from an ArgSpec that it assembles with WithScanOptions or WithUnitOptions. ScanRequestFromArgs returns a bool and writes a usage error when a host port or mode byte is out of range. ScanFromArgs separately rejects a --group above 255. CmdFlash checks --ssh-port itself, and the reachable commands wrap parsing in a ParseCommand helper. So validation is scattered, and this header is half spec-builder and half interpreter. I want the option table and its value checks to live in command_line.cpp. Commands then receive a parsed const Args&, and this header only keeps the interpretation. ScanRequestFromArgs can return the ScanRequest directly, with no error path, because bad values never reach it. WithScanOptions and WithUnitOptions go away here.

Callers need updating. ScanFromArgs drops its usage failure and just applies --group when it parses. CmdFlash should reject fleet-only options such as --jobs and --host unless --all, --mac or --group is given. Usage strings come from UsageOf. Tests should pin that an out-of-range group, port or mode still exits with kExitUsage at parse time. They should also pin that ZBRV_PASSWORD still applies when --password is absent.